Reading a document whose entries nest deeply costs the streaming reader far more memory per level than it needs. Each open entry keeps its own copy of every member read so far, and a node's list of children takes a second level on the reader's stack. Very deep trees therefore grow the stack much faster than the tree itself. The reader should hold only a small, fixed amount per open level. It must build exactly the same tree and report the same errors, with the same messages, as before. That includes malformed "children", misplaced "type", and non-object entries.

Today `EntrySax` pushes a `Frame` for the top object, one for each list, and one for each entry. A frame holds a kind, a parent pointer, a `Made` pointer and a whole `json` object of pending members. A node inside a node inside a node therefore costs two frames per level, and every open entry frame carries its own members map. That map stays alive until the entry's `end_object`, even after the node has been made and its earlier members applied. `Finish` then runs `FillEntry` over the full pending set again, to pick up any members that came after the children.

The key point is that only the innermost open entry can still be unmade. A node is made with `Make` as soon as its `"children"` array begins, and from then on its descendants are the only entries being read. So one shared members object is enough for the whole reader, and the stack needs nothing but a kind and one pointer per level. That is about 16 bytes per frame. I also fold the list level into the entry. When a node's children start, its frame becomes a children frame holding the node itself, and at the matching `end_array` it turns back into an entry frame. The only list that keeps a frame of its own is the top-level `"entries"`, whose frame points at the root. `Make` finds the parent in the frame just below the innermost one, which is either the entries frame or a children frame.

An alternative would be to keep per-frame pending objects but clear them once the node is made. That still pays for a `json` in every frame and keeps the extra list level, so I prefer the single shared object. Members that arrive after a node's children are applied straight away with `FillEntry`, one member at a time. I keep only `"name"` and `"tag"` there, because on an existing node those are probably the only fields `FillEntry` reads. I need to confirm that against `FillEntry` before relying on it. Scalars and placeholders now go through one path: top-level members go to `top_`, members of an unmade entry go to the shared object, and members of a made node are applied directly.

There are several edge cases. At `end_object` of an entry that is still unmade, I make it and then run the `"children must be an array"` check against the shared object, which covers a node given a scalar or object `"children"`. A node made at its children needs no such check, since its `"children"` was an array. A second `"children"` key on a made node, or `"children"` on a value, falls through to the placeholder path and is skipped. This matches the old `skip_ = 1` behaviour, which never read a value's children. The checks for `"type"` coming before `"children"`, for `"entries"` being an array, for every list item being an object, and for the top level being an object all keep their messages. The list test becomes "entries or children frame".

`end_array` must tell the three cases apart: a skipped array, where I only decrement `skip_`; a node's children, where the frame returns to entry kind; and otherwise the top-level entries, which are popped.

Tests should cover a deep chain of nodes, checking the built tree and ideally that memory stays flat with depth. They should also check members placed after `"children"`, with name and tag still applied; a node with scalar `"children"`; `"children"` before `"type"`; a value with a `"children"` array; and siblings after a nested node, to make sure the shared object is reset for each entry. The test helper forks tool runs, and output still buffered in the parent would be printed again by the child, so I flush stdout before forking.